A game download shows up today only as the single shared progress bar in the download panel. The user can't see which games are being fetched, can't stop a download they no longer want, and a dropped connection fails the whole download at once, so they have to start over. The status panel should list every game download in progress, with its own name and progress. Each download should be cancellable on its own, and a cancelled download should say plainly that it was cancelled rather than look like a failure. Picture-only jobs should not appear in the list.

Right now TThread1 passes byte counts to the window through FProgress and calls IdHTTPDownloadWorkBegin on the window, which drives the one pnlDownload bar. FetchGameFile takes only the URL, the path and the THttpProgress, so the only thing that can stop a transfer is Abandoned, through IsAbandoned. Nothing ties a transfer to a particular game in the UI, and the user has no way to stop just one.

The list widget belongs to the status panel as lstDownloads. I want each worker to own its row from the moment it is created. In the TThread1 constructor, which probably runs on the UI thread since it already reads from the window, I add a row keyed by the lowercased ".swf" file name and labelled with the trimmed flashname. From that row I keep its progress feed and its cancel flag. I use the lowercased file name as the key because DownloadEnded already lowercases it for FDownloading, so the window can remove the row with that same key when the download ends. PictureOnly jobs return early and get no row. That leaves FRowProgress and FCancelled unset for them, so I need to check that TransferGame, which touches both, is never reached on the PictureOnly path. For OnWorkBegin I don't hold a row pointer across threads. I look the row up again by key inside OnWindow, so a row that has already been removed is simply skipped.

For cancelling, I pass a predicate that reads FCancelled into FetchGameFile, which gains that parameter in another file. That function now treats a cancel as its own outcome, TOutcome::Cancelled, throws away the partial file, and retries only lost or unreachable connections. So TransferGame needs a new case that reports "下载已取消。" through ReportFailure and returns false. The switch over the outcome has to handle Cancelled, or a cancelled download would fall through and be treated as stored. I keep the old pnlDownload bar fed as well, so existing behaviour stays as it is while the list sits next to it. TrimBlanks comes from common_method.h, so I add that include along with download_list.h and game_status_panel.h.

A test should check that a game download adds exactly one row, keyed by the lowercased file name, and that DownloadEnded removes it. It should check that a PictureOnly job adds no row. Setting the row's cancel flag during a transfer should produce the Cancelled outcome, show the cancel message, and leave no partial file behind. Work-begin and work reports should reach the matching row as well as the shared bar.